While the rest of the radio image is being read, a block whose reply keeps failing is retried, but the progress counter does not move during those retries. It still shows the block after the last one that arrived. When unused blocks were skipped just before, that can be far behind the block actually being read. The user then sees "Receive block 58 / 256" while the reader is stuck at 185, which looks like a hang at the wrong place. During retries, the counter should show the block being tried, against the same total as that phase, in the mobile main, mobile adjustment and portable rest phases.

ReadRestBlock loops until a block arrives. On each pass it polls for escape, asks the link for the block, returns kLinkOk on success, and gives up with kTransferFailed if Counted says the failure is not a transient one. Otherwise it sleeps briefly and tries again. The callers update the counter only after a block succeeds, with ShowProgress(b + 1, limit) in the mobile loop. Skipped blocks never touch the counter. So during a retry the display is stale, and after a run of skipped blocks it can be stale by a wide margin.

The fix is to have the retry path refresh the counter with the block it is about to ask for again. ReadRestBlock has no notion of which total applies, and the three call sites use different ones: limit for the mobile main loop, kMobileAdjustLast for the adjustment blocks (whose range is set just before), and kPortableTotal for the portable loop. So I pass the total in as a parameter rather than guessing it from some shared state. The declaration and its comment in the header change to match. I replace the fixed two-unit sleep between retries with the ShowProgress call. I still want to confirm that ShowProgress paces things enough that the radio is not hammered. It probably does its own repainting and waiting, but that needs a look.

A test should make the simulated radio spoil three replies in a row at one chosen block, and then look at the counter texts that follow the one shown just before that block is requested. There should be three entries naming the retried block, then the normal post-success entry. This needs cases for a mobile block after skipped ones, a mobile adjustment block, and a portable block after skipped ones. For the adjustment phase the retried and final texts may coincide, so the test should spell out exactly what it expects there.